The option-pricing kernels in the bindings no longer match the pricing library. Implied volatility now takes the contract and market first and the observed price last. The binomial pricer takes its exercise style and step count as one grouped settings argument, and barrier pricing takes the barrier type and level the same way. Beyond fixing the build, these adapters fill contract and market structs by position. Swapping rate, vol or dividend yield would compile silently and return wrong prices. Each kernel should read its operands by field name, with the documented operand order and outputs unchanged.

Each kernel takes an Operands pack and builds pricing inputs from fixed positions. contract() reads strike from 1, expiry from 4 and the option type from 5. market() brace-initialises MarketInputs as spot 0, rate 2, vol 3, dividend yield 6. Binomial, barrier and lookback each repeat that market initialisation by position, only moving the dividend yield to 8, 8 and 7. Binomial and implied volatility also build the contract by hand. The binomial call passes type, style, market, steps, strike and expiry as one long positional list.

There are two reasons to change this. First, the pricing entry points have been regrouped, so the old calls no longer fit. Implied volatility now takes the market price after the contract and market. Binomial takes a contract, a market, a pricing::BinomialSettings with style and steps, and the cancel token. Barrier pricing takes a pricing::BarrierSettings carrying type and level. Second, positional braces are a quiet hazard: MarketInputs has four doubles, and misordering them still compiles. Designated initialisers fix that, because the compiler rejects names given out of declaration order.

The only real difference between kernels is where vol and dividend yield sit. Outside implied volatility, spot is always at 0 and rate always at 2. So I'll add one helper, market_with(in, vol, q), that takes those two positions, and make market() call it with 3 and 6. Binomial and barrier use 3 and 8, lookback uses 3 and 7. I could write a designated initialiser at every call site instead, but that just repeats the same four fields. A helper keyed on positions keeps the operand layout, which the comments above each kernel document, as the single place to check. Binomial can now reuse contract(), since its strike, expiry and type are at 1, 4 and 5, as in the vanilla layout. Implied volatility cannot reuse either helper: its operand 0 is the market price, so spot is at 1, strike at 2, rate at 3, expiry at 4, and vol is filled in as 0.0. I'll spell both structs out with field names there.

The operand order each kernel expects stays as documented, so callers are unaffected. Elsewhere in the bindings, includes of the stats result header move to report.hpp. That is a separate rename, but these files probably need it too to build. Other callers of pricing::binomial, barrier_price and implied_volatility beyond this file still need a look.

Tests should check each kernel against a direct pricing call, using a dividend yield, rate and vol that all differ. That way any swapped field shows up as a wrong number rather than passing by coincidence. Binomial should be checked for both exercise styles and a non-trivial step count. Barrier needs a case where the level matters. Implied volatility should recover a vol that was used to generate the input price.